The balance-correction and invoice-correction dialogs get their fixed labels from the controller's `texts` property and look them up by key in QML. Declared as a typed map, the property probably does not reach the QML side as a plain object that keyed lookups read reliably. The labels should resolve by key. C++ callers of the map accessor must keep working.

Today `BalanceCorrectionController` declares `texts` as a `QVariantMap` property read straight from `texts()`, which builds the label map. `InvoiceCorrectionController` does the same. My working explanation is that Qt probably hands the QML dialogs a typed map wrapper rather than a generic value, and keyed access from the dialogs suffers. I still need to confirm that in the QML that reads it. I want the property type to be `QVariant` in both controllers. The NOTIFY signal stays `changed`, so bindings keep updating as before.

I could change the return type of `texts()` itself, but other C++ code and tests probably use it as a map, and I don't want to touch those. So I'll add a small inline `textsValue()` that wraps `texts()` in a `QVariant` and have the property READ that. The map is still built in one place. A test should read the property through the meta-object and check it is a `QVariant` holding a map. It should also check that a known key gives the same string as `texts()`. Ideally a QML test confirms `texts.<key>` resolves.